The Theme test checks glyphs and tinted icon sources, but those are also covered through CategoryIcon. Duplicated coverage costs upkeep and blurs which test owns which behaviour. This test should keep only what nothing else covers: that an icon which takes no tint gets no colour in its source, and that an unknown symbol yields an empty source.

Right now `Theme.ExposesGlyphsAndIconSources` does three things. It checks that `categoryTheme` returns a glyph for "custom.bread" and leaves out the glyph key for "custom.plain". It checks that `iconSource("star.fill", colour)` appends the lowercase hex tint. It also checks the untinted cases: "gearshape" with no colour, "FlagTW" ignoring the red it is given, and an unknown symbol giving "". The comment already says colours reach QML through CategoryIcon. By that same reasoning, glyphs and tinted symbols are covered there too, so the first two parts repeat it.

I'll drop the glyph and tinted-star checks and rename the test to `IconSourcesTintOnlyWhatCanBeTinted`. The comment should point at CategoryIcon for colours, glyphs and tinted symbols. What stays pins down that a flag ignores a tint, that an unknown name gives an empty string, and that a plain symbol source has no colour suffix. I should probably confirm the CategoryIcon tests really assert the glyph absence case and the hex tint format before deleting those checks here. Related tests elsewhere are being trimmed the same way, with each behaviour left to the single test that owns it.